On the Resources page, the only way to change one of the skin's pictures today is to select its entry, press "Replace from file" and pick a GIF in a dialog. Users who already have the file in a file manager cannot just drag it onto the entry. Users who want to touch up a picture cannot open it in their usual image editor from here. I want two things. Dropping a GIF on an entry in the list should replace that picture, with the same checks as the button. The list and the picture view should also offer "Edit externally", which opens the selected picture in the desktop's program for GIF files.

Today Button1Click does everything inline inside errors_.Run. It refuses with a warning when no skin is open, because SkinFileName is empty. It refuses again when nothing is selected. Otherwise it asks dialogs_.OpenPictureFile, calls session_.ReplacePicture with replacing_ held true by a QScopedValueRollback, and then shows the picture and redraws the preview. A drop needs exactly the same guarding and the same replacement sequence; only the source of the file differs. So I'll split the body. MayReplace holds the two checks and their warnings and returns whether to go on. ReplaceFrom takes a number and an optional file name and does the rollback-guarded ReplacePicture, ShowPicture and RedrawPreview. Button1Click then shrinks to selecting, checking and calling ReplaceFrom with the dialog's result. The drop path passes the dropped path, which converts to the optional.

For the drop itself I could subclass the list. The simpler route is to enable drops on ImgListBox's viewport and install this page as an event filter there. Drag events reach the viewport, not the list widget. The filter only intercepts DragEnter, DragMove and Drop on that viewport and lets everything else fall through to QWidget::eventFilter. I'll use DroppedGif from FileDrops to pick a GIF out of the mime data; presumably it returns an empty string when there is none, and then the event is ignored. For position I use indexAt on the event's position. DragEnter is accepted anywhere on the list, since refusing it would stop later DragMove events from arriving at all. DragMove and Drop are accepted only over a row. The action is forced to CopyAction, because the source file must never be moved. On Drop I make that row current so the user sees which entry was hit, then run MayReplace and ReplaceFrom inside errors_.Run. That way a decode failure is reported the same way the button reports it.

"Edit externally" is a QAction on both the list and the PictureView, shown through Qt::ActionsContextMenu. The file it opens must be the working copy, session_.Workspace().PictureFile(number), and never the skin's source folder. The session is being taught to watch the working copy, take in changes, acknowledge its own writes, and roll back rejected pictures. Editing the source folder would bypass all of that. If QDesktopServices::openUrl fails, I warn and name the file with native separators. If no skin is open or nothing is selected, the action quietly does nothing instead of warning. It is a context-menu convenience, not a command the user deliberately aimed at a missing target.

Edge cases to watch. A drop with no skin open hits MayReplace's first warning. A drop between or below entries gives row -1, which DragMove and Drop reject before anything happens. Non-GIF files should never be accepted. A rejected GIF has to leave the view on the previous picture; keeping ReplaceFrom identical to the button path preserves that. The lambda in the filter captures by reference, which is fine because it runs synchronously.

Alongside this, the header gains the new slot, the eventFilter override, the two helpers, the QAction member and the <optional> include. Its comment should mention drops and external edits. The main window and the session carry the watching and reporting side, and I still need to check that TakeExternalChanges emits PictureChanged so the view follows.

Tests should pin these down. A GIF dropped on entry N replaces picture N and selects it. A drop outside the rows, or of a non-GIF, changes nothing. A drop with no skin open warns with "Open a skin before replacing a picture". The button's behaviour is unchanged. The action targets the working-copy path.